Exported cell volumes and cross-section images ignore the length unit the document is set to. The images label their scale bar in "world units", so nobody can read off a real size. Exports and section pictures, whether from the GUI or the batch tool, should use the document's unit, so that a scale bar reads something like "20 µm".

Today ExportVolumeOperation::write calls VolumeExport::write with only the file name, the volume and the material catalogue. The same goes for ResultFiles in the batch tool and for the save-section callback. CrossSectionImage picks a round length from a quarter of the section's width and prints it as "world units". No path carries the document's length unit, so nothing downstream can turn cells into metres. I will take the unit from context()->document().lengthUnit() in the operation and pass it to VolumeExport::write. I do it there, at the call site, instead of having the exporter look up the document itself, because the batch tool reaches the same writer through ResultFiles, and both callers already hold a context.

The scale bar has to be rounded in metres and then converted back to document units, so the label stays a round number whatever the unit. The label text comes from the unit's format(). The observer's lambda captures the unit by value. picture() gets a default unit so its other callers still build. A test should check that an export and a saved section both reflect a non-default unit, and that the bar length is 1, 2 or 5 times a power of ten in metres.